Picking the wrong file as a position list, such as a picture with no line feeds, makes the reader pull the entire file into one line in memory. Reading should stay bounded no matter what file is chosen, and absurdly long lines should simply be dropped.

Right now read_position_lines loops on std::getline, strips a trailing carriage return and keeps every non-empty line. getline grows the string until it meets a line feed, so a binary file without any makes the whole file one string. I could keep getline and filter afterwards, but by then the memory is already spent. So I read with file.get byte by byte and stop appending once the line is longer than longest_position_line. That keeps one byte past the limit, which leaves room for a trailing CR. A flag marks the line as overlong, and that line is discarded at the next '\n'.

Stripping, the empty check and the length check move into a small helper. The helper is called at each line feed and once more at end of file, so a last line without a newline is still kept. Tests should check that a line of exactly longest_position_line characters survives, with and without a CR. They should also check that a line one character longer is dropped, that a long file with no line feeds yields nothing, and that a final unterminated line is returned.